Printed and saved reports now carry a heading (title with its dates, company text, print time) and "Page X of Y" on each page. The test helper that checks every printed word belongs to the table rejects these extra words, so the widest-report PDF test cannot pass. It needs a way to accept known surrounding lines.

Right now expectEveryWordWhole builds its expected set only from words(table). Then it compares that set with the words read back from the PDF. Any word outside the table counts as a stray piece, such as "Report", "Acme", "Printed" or "Page". That check is still worth keeping: it catches a lost column, a cut cell or a wrapped word. So I don't want to loosen it to a subset test or drop the stray-word side. Instead I'll pass the surrounding lines in explicitly as a QStringList and split each one on spaces into single words, the same way the PDF reader yields them. Those words go into the expected set, so only known heading and footer text is excused.

The parameter defaults to empty, so existing callers keep their exact behaviour. The export test builds the list: the heading lines plus ReportPrinting::pageText for every page. Checking the page-number phrase on each page is handled separately by hasPhrase.